The test that holds the voice's filter to JUCE's state-variable low-pass builds its reference filter by hand: type, prepare and resonance. Other tests that need the same reference would have to repeat that set-up. Move it into the shared test helpers so every comparison configures the reference identically.

Today the TptLowPassAgainstJuce test builds a juce::dsp::StateVariableTPTFilter<float> inline. It sets the type to lowpass, prepares it at OversampledRate with a single channel and a block size of one, and sets the resonance from the test parameter. This header already declares shared measuring helpers such as HighPassedAt20Hz, so the natural home is a declaration here that takes the rate and resonance and returns a prepared filter. Returning it by value keeps each test's filter state separate. The header needs juce_dsp for the filter type. The definition goes in the matching source file, and the test includes TestSupport.h and calls the helper.

The helper keeps prepare before setResonance, as in the current test, though prepare recomputes the coefficients itself, so they are settled before the first sample either way. Cutoff stays with the caller because the test changes it every sample. Nothing in the tests' behaviour should change, so the existing parameterised cases should still pass without edits. Those cases cover every cutoff change across each resonance, and they are what confirms the extraction is faithful.